Hosts now initialise an effect's parameter object with a single host context instead of handing over the controller and the automation delegate directly. The parameter base class still expects both pointers, keeps only a bare controller pointer, and does not hold on to either interface. It must find both through the context, keep them alive for as long as its registered parameters need them, and answer interface queries for itself. Setting a normalised value should also be refused whenever the parameter cannot take it, not only when it is not a number.

Today Initialize takes an AAX_IACFController and an AAX_IACFAutomationDelegate pointer. It stores the controller in a private raw pointer, passes it to mPacketDispatcher, and passes the automation delegate to mParameterManager. Nothing takes a reference on either interface, so the object relies on the host keeping them alive. The class also inherits QueryInterface unchanged, so nothing ties it to an effect-parameters interface identifier. The interface now declares Initialize(IACFUnknown* hostContext), so the class has to follow.

I will query the context for the controller and the automation delegate, each with its own interface ID, and keep the results in reference-holding wrappers that take the place of the raw pointer. Controller() keeps its signature and returns the held pointer. Destruction order matters, because members are destroyed in reverse order of declaration. The held interfaces must be declared before mParameterManager and mPacketDispatcher, so the registered parameters go away while the automation delegate is still held. That means moving the private section ahead of the protected members. I will add a QueryInterface override that answers IID_IACFUnknown and the effect-parameters ID by handing out this object, with a reference added, refuses a null out pointer, and clears the out pointer on failure.

Edge cases need care. The context may answer either interface with nothing, so both the dispatcher and the manager must accept a null pointer; that still needs a look. If Initialize runs a second time, the earlier interfaces must be let go only after the parameters have moved to the new delegate. So I build the new wrappers locally and move them into the members afterwards. For SetParameterNormalizedValue, I will stop checking for NaN here and return the parameter's own verdict from SetNormalizedValue. That covers integer parameters that cannot take a NaN, and it means the cmath include can go.

The test host needs a context object that answers both interfaces by query and counts the references taken on it, and the instance must initialise with it. Tests should pin down that initialisation succeeds through the context, that a context answering null for one interface is tolerated, and that an unacceptable value gets AAX_ERROR_INVALID_ARGUMENT. They should also check that the reference count on the context behaves as expected.